The executor's documentation says that a deleted executor is destroyed once its calls in progress have returned, but not on which thread. It should guarantee destruction on the deleting thread and declare its destroying delete the same way as the other SDK classes.

Today DkExecutor declares its own destroying operator delete and defines it out of line to call endObject(executor, executor->m_part). The header comment says only that the executor is destroyed once its calls in progress have returned. It does not say which thread runs the destructor, and the same is true of the breakpoint and registered-object headers, while the notify and logging headers say a call in progress destroys the object when it returns. Each of those classes has its own copy of the same destroying delete. I want the rule in one place: the shared DK_SDK_DESTROYING_DELETE macro, backed by the ending-thread logic. So I drop the executor's hand-written definition, use the macro in the class, and state in the comment that destruction happens on the deleting thread.

The hardest case is a delete issued from inside one of the executor's own calls. The subscriber documentation says a delete from inside its own Notify destroys the object as that call returns. I still need to check that the macro handles the executor the same way. A test should delete an executor on one thread while a call runs on another, and check that the destructor runs on the deleting thread only after that call has returned.